Messages from the module commands read badly when only one row is involved. Adding or removing a module can say "with 1 terminals" or "its 1 terminal rows", and the terminal and index removal commands have the same problem. Counts in prompts and reports across the tool should use the singular for one and the plural otherwise, so that confirmations and output read naturally and match each other.

Today RunAdd prints "with N terminals", where N is terminals.size() minus refusals.size(). RunRemove builds its confirmation and its final report by gluing std::to_string(terminals) or the raw count to "terminal rows". Neither checks for a count of one. The add message also says "terminals" while the remove message says "terminal rows". The catalogue's Modules helper already handles singular and plural inline, while the terminal and index commands always use the plural. I'd rather have one shared helper in Output.h, Count(n, noun), which appends an "s" unless n is 1. This file, the terminal commands, the index remove and Modules can all use it, which is better than copying the ternary into each call site. I'll use "terminal row" as the noun everywhere so add and remove agree.

The helper takes long long. The size difference is a size_t, so I cast it. The subtraction itself is unchanged, and I assume refusals never outnumber terminals. The long from GetTermRecCount converts implicitly. Zero comes out as "0 terminal rows", which is fine. A test should check for "1 terminal row" and "2 terminal rows" in both the add output and the remove prompt and report, plus the 0 case.